The image document base class no longer exposes its picture and its quiet setting as public fields. The movie document (CMotivaDoc) still reads and writes them directly, so it no longer builds against the new base class. The movie document should behave exactly as before. It warns when the movie file cannot be found, and it reports save failures unless running quietly. It copies the current frame into the displayed picture and refreshes the views. It should reach that state only through the base class's accessors.

Three places in CMotivaDoc use the base members directly. linkMovie skips its "cannot find" warning when quiet is set. OnSaveDocument records the failure reason in lastError_ and shows it unless quiet. showCurrentFrame copies the movie's current image into the document picture. Before copying, it checks width, rows, colour and emptiness, and when any differ it sets the interlace, resizes by bytes per pixel and sets the colour. It then copies each row with memcpy. Afterwards it carries over the interlace, tag, horizontal origin and stored vertical origin, drops the display header and calls UpdateAllViews. The base class now keeps its state private, so quiet has to become a call. The picture has to be reached through an accessor.

I don't think image() will do here. Other code now calls doc.image() only to read, such as isEmpty(), so it is probably the read-only view. This function resizes and writes into the pixels, so it needs the accessor that hands back a mutable reference, which I expect is picture(). I need to confirm it returns a reference and doesn't copy. Otherwise the memcpy calls and the setters would change a temporary. I could bind a local reference once instead of calling the accessor repeatedly. That would work as well, but a plain rename keeps the body easy to compare with what it did before.

The early return for an empty frame stays, and so does the order of setInterlace. That call happens before the resize and again after the row copy. Showing a frame should not disturb the base class's undo record. Whether the mutable accessor bypasses undo still needs a look. Tests should check three things. A missing movie in quiet mode shows no message box. A failed save sets lastError_ and returns false without prompting when quiet. After showCurrentFrame, the document picture matches the frame's dimensions, colour, pixel rows, tag and origins.